The list-run host interface and the helpers around it mix French and English names. ChoisirPremierFichier, AfficherFichier, Informer, DemanderReprise and DemanderListeLongue sit next to English ones, and so do the free functions QuestionListeLongue and ListeLongue. This makes the interface hard to read and harder to implement for anyone who doesn't read French. These members and functions should have English names. Behaviour must not change, and the French user-facing messages must stay exactly as they are.

ListRunHost declares pure virtuals for choosing the first file, showing the finished list's file and informing the user. It also has two defaulted questions. DemanderReprise returns false, so nothing is resumed, and DemanderListeLongue returns true, so a long list starts without asking. Next to it sit QuestionListeLongue, which builds the long-list prompt from an estimate, and ListeLongue, which reports whether a plan is large or its estimate runs over 60 seconds. I'll rename these to ChooseFirstFile, ShowListFile, Inform, AskToResume, AskToStartLongList, LongListQuestion and IsLongList. I'll keep the defaults, signatures and comments unchanged. The renamed names sit in the same scope as the old ones, so shims that forward old names to new ones would only prolong the mix, and I won't add any. VerifierSiEcrasementFichier and RazFin stay as they are for now. They appear throughout the other hosts, and I'll leave them for a separate pass rather than widen this one.

Because these are virtual and marked override everywhere, every implementer has to move in step. That means the terminal host and the test doubles, and probably the GUI host too, which still needs a look. Any miss becomes a compile error, not silent dead code. A similar rename is going on in the ListHost helpers (CreateFile, PlanList, ResumeFile and so on), so PrepareList and RunList update their calls together with it. The prompt text, including "Cette liste sera longue à écrire", stays in French on purpose. The existing tests should pass unchanged apart from the renames. They should keep checking the resume default, the long-list threshold and the informed messages.